The native `read_file` handles a DOS statement incorrectly. It passes the raw IBM866 bytes straight to the table parser, so the results differ from what the pure-Python `velmora.read` produces for the same file. DOS statements should be recognised and read as text, giving the same results as `velmora.read`, whether the caller passes bytes, mmap or bytearray.

Right now `read_file` takes the buffer view. If the buffer is writable it copies it, so another thread cannot change it mid-parse. It then hands those bytes, still in the lock-released section, to `vt::read_file_tables` along with the thread count. No code-page handling happens anywhere on this path. A statement encoded in IBM866 is therefore parsed as raw bytes, while `velmora.read` reads it as decoded text. The fix is to check the bytes with `velmora::is_dos_statement` after the readonly/copy step. When it matches, I decode with `velmora::text::decode_code_page(CodePage::Ibm866, ...)` into a local `std::string` and point `bytes` at it. That string has to outlive the parse, so it is declared beside `copy` in the same scope. Doing the check after the copy means detection and decoding always see stable data. Decoding is done here in C++, so it stays outside the interpreter lock and large files still parse in parallel.

This relies on the two new includes. I still need to confirm that `is_dos_statement` matches the detection `velmora.read` uses, so the native and Python readers agree. Tests should feed a small IBM866 statement through `read_file` as bytes and as bytearray, and once with threads greater than 1. Each should produce the same parsed result as `velmora.read`. A UTF-8 statement should come out unchanged.